tw_replay has no help. `tw_replay --help` or `-h` is taken as a bad option: it prints the short usage line to stderr and exits with 2. Users get no word on what each option does. The same holds for the other command-line tools. Both flags should print a usage line and a short description of every option to stdout, then exit 0.

Also, when the data or settings channel cannot be created, the reported error code and reason can belong to a later call, not to the one that failed. The message should name the real cause.

Today `Usage()` always writes to stderr, and `main` calls it only when `Parse` rejects the arguments, then returns 2. Asking for help is therefore treated as an error. I want `Usage` to take the stream it writes to, so the same usage text serves both cases. A `Help()` function will print that text to stdout, then a paragraph on what tw_replay is for (it stands in for the capture engine toward TracewellUI or a TracewellApi client) and one line per option, including `-h, --help`.

I will check for the help flags in `main` with a plain scan of argv before `Parse` runs. That way help wins even when other arguments would be rejected, and `Parse` does not need another output path or exit code. Wrong arguments still print usage to stderr and return 2. har2log and tw_regtool get the same kind of scan, so all the tools behave the same way.

The channel message has a deeper cause. `main` builds both channels, `data` first and then `settings`, and only afterwards calls `GetLastError()` and `TwGetNamedObjectRefusal`. If `data` fails, building `settings` makes more system calls, and those probably overwrite the last error before it is read. Inside `EngineChannel` itself, later object creations in the loop can also mask the first failure. So the error has to be captured where it happens. `EngineChannel` will record `m_error` and `m_why` once, at the first failure, and expose them through `error()` and `why()`. The view check should count a failure only when a mapping exists, because a null mapping already fails through `check`. `main` then reports the channel that failed: `data` if it is not ok, otherwise `settings`. It adds the ": reason" suffix only when a reason was recorded, and casts the error to unsigned for `%u`.

Tests should cover these cases:
- `--help` and `-h` return 0 and put text on stdout, including when they appear after other options.
- An unknown option still writes usage to stderr and returns 2.
- For the channel failure, the reported code and reason are the ones from the first failed creation, even when later creations also fail.